Extraction writes each entry through its own temporary-file scheme: a fixed part name beside the destination, a lock held while it exists, and folder scans to find dead parts from killed runs. The rest of the program already has a shared way to make whole-or-nothing files, so extraction should use it and drop its own scheme. For that to work, the shared way must give a file the usual 0666 bits less the umask. It must also record a fallback temporary name before the file exists, so a run killed at any point leaves nothing the next start cannot clean up.

Today NewFile always opens its O_TMPFILE file with 0600 and then fchmods it to exactly the bits asked for, so the umask never applies. Extraction wants files made as open(2) makes them, so I am adding a choice between exact bits and bits less the umask. In the umask case I pass the masked mode straight to the open and skip the fchmod. In the exact case I still make the file 0600 and fchmod it afterwards. The fallback path uses mkostemp and only notes the name in the scratch record once the file exists. A run killed between those two steps leaves an unnoted ".<name>.XXXXXX" that nothing removes.

To close that gap I am replacing mkostemp with a loop. Each pass builds a unique suffix, notes the name as coming, and opens it with O_CREAT|O_EXCL|O_NOFOLLOW. On success it records the file with noteBeside, then drops the "coming" note. It retries only on EEXIST, gives up after 100 tries with errno set to EEXIST, and keeps the open's errno across the bookkeeping. I am also adding a constructor that takes over an unnamed fd someone else already made with its bits set; it only sets up the target and folder.

replaceTarget now flushes the file, renames it and then flushes the folder. I am splitting the rename step out into replaceFlushedTarget, which flushes nothing. It is for callers that make a batch of files durable with one file-system-wide flush, so each rename does not pay for its own fsyncs. It must refuse when fd_ < 0. With this in place, the extraction code can drop partNameFor, removeDeadPart, PartSurvey and their includes, and its header comment must describe the new naming and cleanup. Tests should check that LessUmask under umask 022 gives 0644 while Exact ignores the umask. They should also check that the fallback name is recorded before the file appears and that EEXIST leads to a retry. Finally, replaceTarget should still flush the folder, and after replaceFlushedTarget the target should hold either its old bytes or the new ones.